The screenshot tour of the deeper screens never reaches the per-app usage screens. The dashboard is gaining an "Apps" row that opens the cellular applications list, so pictures of that list and of one app's days are needed to check how they look.

Today visitDeeperScreens walks a counter's details, the editor in edit and add mode, and the history screens. It finishes by dismissing the history chart through the modal stack and settling. The dashboard now answers a "showApps" action that pushes an apps view onto its navigator, probably with cellular or Wi‑Fi data depending on the mode. Nothing in the tour triggers that yet, so I extend it at the end instead of adding a separate pass. That way it reuses the picture, act and settle helpers.

After the chart is dismissed I settle, select tab 0 and settle again so the dashboard is in front. Then I act "showApps" on app.cellular() and take apps.png. Next I select row 0 in whatever screen is front in "stack0", which is probably the largest app, and take apps-days.png. Row 0 has to exist, so the test data needs at least one app. Finally I call popToRoot on the window and settle, so any later step starts from a clean stack. I also update the comment to name the new screens.